Today the generation routines for the SQL Server parameter files pop their own warning and refusal message boxes through the UI port. This puts dialogs into the command line and mixes front-end concerns into the generator. What is wanted is for the generators to stay silent and return what they have to tell, in order. Each front end, the parameters window and the CLI, then shows those messages itself.

Right now MssqlParamsWindow::generateOne calls step.generate(&written, desc_) and only looks at the return code. When the code is non-zero it shows step.failure in an error box. Width and ignored-column warnings, and the refusal of a description, are raised from inside the generator, where Warn and Open call uiPort().messageBox directly. The generators now collect these into an MSSQL_TOLD vector of UiError and show nothing. So the window has to pass one in and display every entry through showError, or those messages disappear from the GUI.

In generateOne I change the Step function pointer to the three-argument signature and create a local MSSQL_TOLD. I show its entries before acting on the failure code. That way a refusal appears before the generic step.failure box, and warnings from a successful run still reach the user. The CLI's commandGenerate follows the same pattern. A test should check that warnings are shown on success, and on refusal that the told message comes before the failure box.